In DecodeScaledPicture, the continuation arguments to the Resampled call are indented too far. They don't line up under the first argument the way the rest of the file is formatted. Please re-align them so the code reads consistently and a formatter check passes, with no change in behaviour.

The current code builds `exact` by calling Resampled with the image taken out of `jpeg` through std::exchange. It then passes two ScaledSide targets worked out from `jpeg.fullWidth` and `jpeg.fullHeight` with `factorPerMille`. The two ScaledSide lines are pushed several columns past the opening parenthesis of Resampled. That breaks the align-after-open-bracket style the neighbouring statements follow, and it probably trips a clang-format check.

The fix is whitespace only. I shift both continuation lines left so they sit directly under `std::exchange`. I keep the same line breaks and don't pull everything onto one line, because the call is long and the nearby ApplyExifOrientation line is already wide. The argument order, the ScaledSide inputs, and the later ApplyExifOrientation and InSrgb steps all stay exactly as they are. Nothing else has to change, and no new test is needed. Existing scaled-decode tests should pass unchanged, and the formatter should report no diff for this function.